Two benchmark programs, bench_timers and bench_response_time, each carry their own copy of the same row definition and the same parser for the --rows option ("load[:normal|fifo],..." with idle, mp3 or mp3-low loads). The copies are already drifting apart in small ways, and any new load or thread mode would have to be added twice. The two benchmarks should keep accepting exactly the same --rows syntax. Each should keep rejecting bad input with its own usage message, as today, but the row handling should live in one place.

Today this timer benchmark defines a local Row struct holding a load name and a fifo flag. It also has a parseRows function that splits the --rows text on commas and each item on a colon. The thread part defaults to "normal". Parsing fails if the load is not idle, mp3 or mp3-low, or if the thread part is not normal or fifo, and an empty result also counts as failure. bench_response_time has the same struct and the same logic, written only slightly differently. Both live in anonymous namespaces, so nothing stops them drifting apart.

Both programs already use the shared bench namespace for print, MachineLoad and Mp3Encoding, so that header is the natural home. I'll move Row and parseRows there as inline definitions, with a short comment explaining the load names and the fifo flag. Then I delete both local copies. The call sites change to bench::Row and bench::parseRows: the rows vector, the validation check that goes with count < 100, and the loop over rows. Each program keeps its own usage message and its own exit code 2. The default rowText here stays "idle:normal,mp3:normal,mp3-low:normal,idle:fifo,mp3:fifo". The header needs QStringList and std::vector available, which I should check. Removing the function leaves a stray blank line before the namespace close, which is harmless.

A test should pin down the shared parser's behaviour. A bare "mp3" becomes a normal row, and "mp3-low:fifo" becomes a fifo row. Empty input, or only commas, fails. An unknown load or thread fails. Extra colon parts are ignored, since only the first two parts are read. Both binaries should still reject a bad --rows value.